The load benchmark for large projects only judges the variant with a timing period on every task against fixed limits: load under 1 s, save under 300 ms. That does not say whether the periods themselves make the tree much slower to load or much heavier in memory. Resident memory also counts shared library pages, so it is a poor measure of what the program itself holds. I want the benchmark to report the private memory a process monitor would show, and the targets restated so that the periods variant is compared against the same tree without periods.

Today BM_LoadProject runs with Arg(0) and Arg(1). It loads the project through the real window, calls processEvents so the view picks up the new branch, then pauses timing. It samples ResidentMegaBytes into held_MB, deletes the top-level node, and records tasks, file_MB, held_MB and peak_MB. The header comment gives absolute targets for both variants. An absolute 1 s limit for the periods variant can pass even when periods add a large overhead. Resident size also mixes in shared pages from Qt and the other libraries, which don't change with the data. So it hides how much memory the periods really cost.

I'll add a PrivateMegaBytes helper. It reads /proc/self/smaps_rollup and adds up the Private_Clean and Private_Dirty lines, which are in kilobytes, then converts the total to megabytes. That matches what process monitors report as private memory. I'll sample it right beside heldMegaBytes while timing is paused, so reading the file doesn't count toward the load time, and report it as a new private_MB counter. If the file can't be opened, the helper returns 0 rather than failing. That can happen on older kernels or outside Linux, and a zero reading then means "unavailable", not "tiny". I could instead subtract shared pages from the existing resident reading, but statm doesn't separate clean from dirty private pages, so the rollup is more direct. Each line is tried against the Private_Clean pattern and then, only if that fails, the Private_Dirty pattern, and any line matching neither is ignored.

I'll rewrite the header comment so the periods variant is held to ratios against the run without periods: load within 1.15 times and private memory within 1.3 times, with the save limit staying at 300 ms. The comment also notes that the History frame shows the project, as at a start, so both variants are measured in the same UI state. Making that true probably needs a look at how the window sets up History. The comparison stays manual, read across the two rows of the tabular output, since Google Benchmark has no built-in cross-argument check.